RetinaFace input preparation always uses area averaging when it fits the frame region to the model's input. That is slow and adds needless cost to the full (careful) scan. Resizing should stay cheap when the image is shrunk only a little or enlarged. It should still avoid aliasing that loses small faces when the region is shrunk a lot.

In RetinaFaceModel::detect, I fit the clipped part of the frame into the top-left of the input canvas at `scaled`. That resize always uses cv::INTER_AREA, whatever the scale. Area averaging matters only when shrinking strongly. Beyond about half size, a bilinear resize skips source pixels, and small faces can alias away. At milder scales, or when enlarging, INTER_AREA buys little and costs more than INTER_LINEAR. I pick by `scale`: INTER_AREA below 0.5, INTER_LINEAR otherwise. That matches the 0.5 threshold the letterbox path treats as the point where a bilinear warp aliases. I keep the existing early return for an empty `part` or `scaled`, and the rest of the blob setup stays as it is.

The benchmark now times the careful scan, which runs RetinaFace, next to the --fast one, so the saving should show there. A test should check that detections at scales just above 0.5 and near 1 still find faces. A strongly shrunk frame with small faces should still find them too.